The codebase mixes formatting styles. Some files use two-space indents with attached braces, and some squeeze whole functions onto one line. The test helpers point and normal are written as one-liners. The code should follow one consistent house style so it is easier to read and diffs stay clean.

In this test file, the helpers point and normal are each squeezed onto a single line: copy the Vec3, call transform_entity_point or transform_entity_normal on its three components, and return it. Nearby, by_matrix and expect_near already put the opening brace on its own line with four-space bodies. The rest of the project is moving to that style too: headers and source files are going from two-space indents with attached braces to four spaces, Allman-style function braces, single-space trailing comments, and wrapped long lines.

For these two helpers I only split each one into a normal body, with the brace on its own line. Nothing else changes: they still take the vector by value, modify the copy, and return it. This is layout only, so no new test is needed. The existing expectations through expect_near should pass exactly as before.